The polynomial transform source files, along with their neighbours in the foundation and calibration code, carry no licence marker. Their formatting also doesn't match the rest of the tree: many lines run past the usual column limit, and one-line function bodies sit on the same line as the signature. The sources should be brought into line. Each file should declare its Apache-2.0 licence in a machine-readable header, and the code should follow the project's formatting rules so that automated format checks pass and later diffs stay small. The behaviour, messages and interfaces should not change at all.

Right now the polynomial transform source opens straight with its descriptive comment. Nothing in the file states its licence. The code is also laid out for a much wider column than the rest of the tree uses. The instantiator registration for cc2XformPoly is a single long line, and the one for cc2DPolynomialMap is split over two. Helpers like inverseSamplesPerSide, numTerms and isFinite, plus members like mapPoint and clone, put their whole body on the signature line. Several throw statements build long wide-string messages on one line or two very wide ones.

The need is hygiene, not behaviour. A licence scanner wants an SPDX identifier at the top of each file, and a formatter run with the project's settings wants short bodies broken out and long argument lists wrapped. The same treatment is going into the sibling linear transform source, the poly header and the grid calibration results source. That suggests one sweep across the code rather than a local tidy-up. I'll add the Apache-2.0 identifier as the first line, above the existing comment, and let the formatting settle to the tool's output instead of hand-wrapping to my own taste. Hand-wrapping would drift again on the next formatter run.

The one thing to guard is that nothing semantic moves. Message strings must be split only at concatenation points or moved whole to the next line, never broken inside a literal. That covers the rank-deficient message in fitPolynomial, the order-range and point-count messages in the constructor, the Newton failure text in solve, and the singular-left message in composedAfter. The constants kFoldTolerance, kNewtonConverged and kNewtonAccept stay exactly as they are. The bare if-throw lines that get wrapped keep no braces, so control flow is unchanged. Each one guards a single throw, so wrapping it adds no risk of a dangling statement.

The header's declaration of cf_2XformPolyConvert gets the same wrapping treatment, and the already-wrapped friend declaration only has its continuation line realigned. I also need to make sure the definition here and the declaration there still agree on parameter types, which the formatter won't touch. The lambdas in the registrations still return static_cast<ccPersistent*> of a fresh object. Only their layout changes, so archive re-creation by name is unaffected.

I'm deliberately not doing anything beyond formatting. The code invites cleanups, such as the duplicate isFinite helpers in this file and the calibration results file. But folding those together would mix a behavioural refactor into what reviewers should be able to skim as whitespace plus a header. That belongs in a separate change, if anyone wants it.

For verification, the existing polynomial tests should pass untouched. Those cover fitting, inversion, composition and serialisation, including the exception texts. Any test asserting on a message string is the most useful guard here, because it would catch a literal accidentally split or altered during wrapping. A CI step could usefully confirm that the formatter reports no changes on these files and that each file starts with the SPDX identifier. Beyond that there is nothing new to pin down.